When a dump ends, nothing confirms that the image and its dump record actually reached the disk. A crash or power loss can then lose data that the summary already reported as saved. The record should say whether the image was synced, and give the reason when syncing failed. The record itself should also be synced.

Today dumplog_end takes only reached_end_frame. It prints the summary, adds the DAT verdict when there is one, and append_record writes the record and closes it with fclose. Nothing records whether the dumped image was flushed to stable storage, and the record file is closed without a sync. The caller is the one that owns the image file and can sync it, so it should pass the outcome in. I want a plain int here rather than a bool, because a bool cannot tell "failed" apart from "nothing was written". So the value is 0 for synced, an errno for a failure, and -1 when the dump wrote nothing, in which case no line is written at all.

append_record gains the parameter. It writes "synced: yes" or "synced: no (strerror)" after the hashes, then calls plat_sync_file on the record itself and reports a failure to the user before fclose. Every caller of dumplog_end probably needs updating, and that still needs a check. Tests should cover all three values and confirm that a record with -1 has no synced line.